The selection outcome now has a status for calls given what they cannot use, such as a model with faults. The classic report has no case for it, so its entry writer must handle it. The report should also take its analysis from the classic-method path rather than the generic one.

In write_entry, the switch over outcome_status covers quantile_fault and solved and returns early for the fault states, writing error lines. The enum now gains invalid_argument. Its comment says no value is computed and `code` is 0. The switch has no case for it, so it is incomplete, and probably compilers warn about that. For this entry I write nothing and just return. The report takes the deck as it is, so an analysis of a model with faults has no row to print. Printing a fault line with code 0 would invent output the classic format never had.

The one-argument classic_report currently calls analyse(p). I want it to call analysis::classic_analysis(p) so the classic report always comes from the classic method. I still need to check that classic_analysis exists with that signature and returns analysis_result. A test should check that existing decks give the same report text as before.